Attaching an input waits for mpv to open the file with no limit at all. A file on a disk that stops answering can hang the caller, and with it the frame loop, for ever. The wait should still allow far more time than a busy machine needs, but it should give up on a player that is truly stuck. The comments describing it should say so.

Today WaitForLoad blocks on the player's condition variable until the load state leaves PENDING, with no timeout. The comment at the top of this file also says attach waits "however long that takes". Every other wait on a player has a bound: answers use ANSWER_TIMEOUT and release uses RELEASE_TIMEOUT. That is in line with the stated rule that nothing waits on a player for ever. Load is the one exception.

I can't reuse ANSWER_TIMEOUT or RELEASE_TIMEOUT. Loads of over five seconds are seen on a busy machine, so ANSWER_TIMEOUT is too short and RELEASE_TIMEOUT is not far longer. I'll add a load limit of a minute, with wait_for, and set a reason when it runs out. A player that is still PENDING at that point counts as not loaded.

The file comment here, the header comment for WaitForLoad and the public header comment all need to mention the minute. Probably the caller should retire a timed-out player, which I still need to check.

A test should show that a load that never finishes returns false with the timeout reason. A load that finishes just before the limit should still succeed.